A particle tracking run that finds nothing writes a track file with zero columns and some number of frames. The 2D tracking table refuses to load that file as "loading failed". It should load as no target over those frames. A frame count that no byte backs must still not size any store without limit.

Today CP2dData::Load rejects any file where columns times rows is zero but one of the counts is not, so the frames-only file fails. PtvReadTrackFile does the opposite: it loads such a file with an empty store, as if it had no frames at all. Both do their own size arithmetic against a 40-byte header. That is one real case, tracks that found nothing, and the two readers answer it in different ways. I'll put one check in this header, P2dCountsHeld, for both readers to call. The file must be at least the header plus the calibration block. Columns without rows stay refused, since no writer produces them. Zero columns are accepted only up to kP2dMaxRowsWithoutColumns frames, because that count costs a frame entry each in the particle store. An empty table stays held.

Load then creates a zero-column table over the rows with no points. The particle reader calls SetFrames(rows) and returns before reading any row. For tests I want to pin down several things. A zero-column file loads at the limit and fails one past it, and 20 million frames are refused. In the 2D tracking, the target count goes to zero while the table keeps the movie's frames. The empty file PTV writes reads back as 4 frames with no ids. The store's allocation for frames of nothing should stay bounded.